The structure that report windows fill in before building their condition panel has a name, Spec, that says nothing about what it holds. The analysis, statistics and statement windows each fill one in with a group-box title, the label and default of the date check box, optional category choices, and the list of items to group by. The panel then uses it to build itself. A reader meeting the type has to open the header to learn its purpose. The type should carry a name that says it holds the options offered to the user. Callers and the panel should read naturally, and nothing visible on screen should change.

Today the ConditionPanel constructor takes a const Conditions::Spec reference named spec. It reads title for the group box and dateBox for the date check box label. It reads dateTicked for that box's initial state and from for the first date picker. If categoryBox is not empty, it adds the category limit fed from categories. If items is not empty, it fills the combo box from items and selects defaultItem. The panel also keeps a copy in m_spec. The three callers each declare a local Conditions::Spec spec, set some fields and hand it over. AnalysisWindow sets the category and item fields. StatisticsWindow overrides the title. StatementWindow sets dateAlwaysApplies. The only problem is the name. "Spec" is generic enough to mean anything, while the header comment already describes the struct as what a report window asks before it runs.

I will rename the struct itself and not add a type alias. An alias would leave two names for one thing, and new code would keep picking the old one. The rename touches the struct declaration, the constructor declaration and definition, the type of m_spec, and the three call sites. I will rename the parameter and the callers' locals to match, so that lines like choices.dateBox read as one word with the type. I am deliberately leaving the member name m_spec alone to keep this step small. Its type changes, but every use of the member elsewhere in the panel stays as it is.

No behaviour should move. Every object name stays the same: GroupBox1, CheckDate, the DateTimePicker names, CheckCategory, CheckAccount, CheckMember, CheckItem and ComboBox1. The account and member limits still come from TfrmDM feeders, and the field defaults in the struct keep their values. Before finishing I still need to search the whole project for any other mention of Conditions::Spec, such as another window, a test helper or a forward declaration. A missed one would simply fail to compile, which is at least loud.

A test should pin down what the user sees, not the type name. Build a panel from the renamed struct with a category box and items. Check that the group box title defaults to 查询条件 when the title is not set, and that the date box text and checked state follow dateBox and dateTicked. The category limit should exist only when categoryBox is non-empty. The item combo should list the given items with defaultItem selected. A second case with empty categoryBox and items should show neither the category nor the item row.